On Windows, the GRADIENT_FONT environment variable does nothing today. Text is drawn by GDI in fixed faces, so a font file someone names there is silently ignored. On Linux, a font that cannot be loaded stops the graphics with an error. Windows should honour GRADIENT_FONT the same way: a named file becomes usable for the text, and a file Windows cannot load is a failure that gives a clear message.

Today the header comment for the TavGFX constructor says the font is DejaVu Sans Mono or the file named by GRADIENT_FONT. On Windows that is not true. MakePlatformPart calls dib.Create(width, height, error) without ever reading the variable, and the GDI text font is picked from the faces in dib_surface_win32.h. On Windows I can't pass a file path to the font-creation step the way the Linux renderer takes a path. What I can do is add the file to the faces GDI chooses from, for this process only. I'll give DibSurface::Create an optional fontFile argument, remember the file in a member, and remove it again in the destructor. If the add fails, Create returns false with "cannot load the font <path>". I'll treat an empty variable as unset.

The constructor comment needs updating to describe this Windows behaviour. A test should check two things. First, Create with a missing path fails with exactly that message. Second, setting GRADIENT_FONT to a missing path leaves backSurface null and Error() reading "TavGFX: cannot load the font <path>". The test must clear the variable afterwards so it doesn't leak into other tests.